Saving or copying a file onto a read-only disk cannot be tested yet. The test helper can only provide a small tmpfs disk that fills up. The new messages about saves that fail because the disk is read-only need a reliable way to produce that situation, so those paths can be covered by tests.

The test helper KleinerDatentraeger mounts a tmpfs of a given size on a folder of the test, so a write hits a real ENOSPC. It reports whether it got mounted and why not, but it offers no way to make that disk write-protected. The save and copy code now tells EROFS apart from a file the user made read-only. The message text also has its own case for a read-only disk. Tests need a real read-only mount to reach these paths. Faking errno would not exercise readOnly's access() check.

The simplest approach is to remount the same tmpfs with MS_REMOUNT | MS_RDONLY. I keep MS_NOSUID and MS_NODEV, which are probably the flags of the first mount; I should check that. What is already on the disk stays there, so a test can first write a file and then try to replace it. The method returns false when nothing is mounted or the remount is refused, so the test can skip. A test should show that a save onto that disk gives a FileError with EROFS, not ReadOnlyFile, and the "Datenträger … schreibgeschützt" message.